When a program's "конец" is read, the translator stops the pass by putting a single space into its diagnostic text. As a result, a successful translation still carries a non-empty diagnostic. Any code that decides "did it fail" by whether the diagnostic is empty gets the wrong answer. A successful pass should leave the diagnostic empty and still stop at "конец", keeping the lines after it as typed. The statement handlers also lack a short note on which statement each one reads, which makes the file hard to navigate.

Today `programEnd` records `programEndLine` and then does two things. It assigns a one-space string to `diagnostic_`, and it sets `state_` to `TranslatorState::Done`. `succeeded()` already looks only at `state_ == Done`. The space is there only because the loop in `run` continues while `diagnostic_` is empty, so it is a control signal that pretends to be a message. It also leaks out: on success the pass's diagnostic text is non-empty.

I want the loop itself to stop when the state becomes `Done`, and I want "has failed" to mean a non-empty diagnostic and nothing else. In `programEnd` I drop the sentinel and only set `Done`. Because the loop stops there, the lines below "конец" are still neither normalized nor dispatched, so they stay as the pupil typed them, as before. The end-of-text check in `run` must test both "not failed" and "not Done". Otherwise a clean pass would be flagged with the missing-end or missing-start fault. I could keep the sentinel and strip it in `translate`, but that leaves two meanings on one field. Inventing a separate stop flag would only duplicate what `state_` already says.

The fault line is also inferred today as `currentIndex() - 1`. That arithmetic depends on when the loop increments `index_`, so I record the offending line at the moment of `fail`. For the end-of-text case it is the last line, which is -1 when there are no lines. Edge cases: "конец" with extra words still fails before `Done` is set, and an open block still returns early without setting `Done`. Tests should check that a successful translation reports ok with an empty diagnostic. They should also check that lines after "конец" are left unchanged, that the debug-appended "конец" closes the program, and that a missing "конец" marks the last line.